Record::Flush reports only a yes-or-no result, so a failed write gives no reason for the failure. Flush is changing to return a status that says why a write failed. Every test that asserts a successful flush must keep compiling and keep checking success under the new return type.

Today these link tests, like tests across the suite, write fixtures through Record and assert ASSERT_TRUE(record.Flush()), which relies on Flush returning something convertible to bool. Once Flush returns a status object with an ok() accessor, that assertion probably stops compiling, or at least no longer checks the intended thing. The fix in this file is to assert on Flush().ok() in the AddItem helper and in the coupon setup of TheMasterSendsItemsOnlyEachOnOneLine.

I could add an implicit bool conversion to the status type instead, but that would hide the new information. Asserting on ok() keeps the same meaning and reads plainly. The same one-line change is needed wherever a test flushes a record, in fixtures for reports, staff, CSV import, backups and UI tests. Production callers of Flush also still need a look. Test behaviour should stay the same: a fixture write that fails still stops the test at that point.